A wizard screen refreshes its values only once the window system reports it as active. Where that report comes late, or never comes (for example with no window manager), the window first appears showing stale values. A newly shown screen should always display current values immediately.

Today WizardScreen refreshes through changeEvent. When an ActivationChange arrives, the window is active and we are not inside one of our own handlers (inHandler_), it calls Activated() through Guarded. That is the only trigger. So a freshly shown window depends on the window system to deliver activation. If that is slow, the user sees old values for a while. Without a window manager the activation may never be delivered, and the screen stays stale.

I will override showEvent, call the base QMainWindow::showEvent first, then run the same guarded Activated() refresh. The header needs the declaration, and the source needs the QShowEvent include. I skip spontaneous show events. Those come from the window system, for example when the window is de-minimized. I keep the !inHandler_ guard for the same reason as before: a show that starts inside our own handler is not the user arriving.

A later activation may refresh a second time. Activated() probably needs to be cheap and idempotent, which is worth checking. A test should show the window without a window manager and confirm that Activated() runs once on show. It should also confirm that a show triggered while inHandler_ is set does not refresh.